On a live display, the emulated clipboard is cut off from the other programs of the desktop. Text they copy never reaches our processes, and text we copy never reaches them. Copy and paste should work in both directions with those programs. Typed characters should also be deliverable as themselves, whatever keys are held.

Today the clipboard lives only in our own board. OpenClipboard, CloseClipboard and IsClipboardFormatAvailable deal only with the formats our processes put there, and the display backend is never consulted. This internal header is what the display side includes. So I declare two helpers here. One hands the clipboard's text out as UTF-8, cut at its terminator, for the backend to offer to other programs, and returns false when there is no text. It renders CF_TEXT, or synthesizes it from another text format. The other is InjectPacket: a VK_PACKET press and release, so a character can be typed literally without the modifier state getting in the way. That is probably for pasting text coming in from the host.

In the clipboard code itself, foreign text is pulled in when the board is opened, and in IsClipboardFormatAvailable only if the board is not already open, so an open session is not disturbed. A successful pull replaces our formats, clears the owner and bumps the sequence, as if the host program had copied. CloseClipboard tells the backend about changes. Tests should pin down several cases: a copy with no CF_TEXT entry still exports synthesized text, an embedded NUL truncates the text, the foreign pull is skipped while the board is open, and InjectPacket produces a matching down/up pair.